Every time the plugin window opens, the editor loads its main UI document and the two logo documents again. Two open editors each keep their own copies. JUCE's VST3 host also builds an editor it never shows, just to check that one exists, so the documents get loaded twice before the real window appears. On top of that, the window's frames run at the full refresh rate even when nothing on screen changes. I want these documents loaded once and shared for as long as any editor needs them, and an idle window that costs little.

Today each editor owns three VectorUiDocument members, mainDocument, makerLogo and studioLogo, and builds them from their .lyrui files in its constructor. aboutPage is handed references to all three, and mainDocument is used throughout the editor. Frames come from a juce::VBlankAttachment created in onScreenChanged once ScreenPresence reports the window visible. From then on frameTick runs at the display's refresh rate, whether or not anything moved. So the cost is repeated parsing, repeated memory for the same documents, and a steady frame rate while idle.

For the documents, I'll hold a SharedVectorUiDocument handle obtained from sharedVectorUiDocument(name, offset). I'll keep mainDocument as a const reference bound to *sharedMainDocument so the rest of the editor and aboutPage don't change. That reference has to be declared after the handle, because it binds during member initialisation. The four skins stay lazy as they are.

Sharing alone doesn't cover the VST3 case. The throwaway editor is usually the only one alive, so its handles would release the documents just before the real editor loads them again. So I'll record whether this editor was ever on screen, setting everOnScreen in onScreenChanged. A destructor that runs with the flag still false hands its three handles on with handOnToNextEditor. The next constructor calls releaseHandedOnDocuments once its own handles are in place, so the documents are held only until a successor has them. I still need to check what happens to handed-on documents if no editor follows, for example at shutdown, and that this release happens on the message thread like everything else here.

For idle cost, a FramePacer gets the editor and is told when a frame finishes through frameDone at the end of frameTick. It lets the window's timer, and with it the frames, run slowly while nothing changes. It must be declared before frames so it is built first and destroyed after the VBlankAttachment, since it is told of each frame and of every repaint while they run. A getFramePacer accessor lets tests inspect it.

Tests should check several things. Two live editors see the same document object. An editor destroyed without ever being shown passes its documents to the next one instead of forcing a reload. A shown editor that is destroyed hands nothing on. The pacer slows down after idle frames and returns to full rate when a repaint arrives.